Decoding a drawing at the working-set depth still decodes every xrecord's body in full and keeps its extended entity data and graphics, even though the working set never reads them. On drawings with many large xrecords this wastes time and memory. Xrecords should be left prefix-only in the working set, just like objects whose types declare no fields, while a full decode still reads them completely.

In `DecodeObject`, when `depth` is `DecodeDepth::kWorkingSet` and `LayoutOf(c.type, file)` is `Layout::kUnknown`, the code clears `c.eed` and `c.graphics`, shrinks them, and takes the shorter path. The comment says that past this point such an object cannot fail and only reports whether its common fields were read. Every other object, xrecords included, goes on to the string stream lookup and `ExchangeBody`. I want xrecords on that shorter path too, so the condition should also accept `Layout::kXrecord`. That only holds if skipping the xrecord body cannot hide a failure the working set relies on. Whether `Required(Layout::kXrecord)` is true, and so whether a missing string stream would otherwise reject the object, still needs a look.

`LayoutOf` is currently called three times. I'll compute `layout` once before the working-set check and reuse it for `Required(layout)` and `ExchangeBody`. The working-set test must change as well. Prefix-only objects may now be xrecords as well as unknown layouts. The fully decoded twin's `known` should be true exactly when the layout is `kXrecord`, which confirms that a full decode still reads xrecords completely.